The "must be positive" message for a non-positive underlying price, strike, maturity or volatility is assembled separately in the calculator panel, the barrier controls and the analytics input check. The analytics check even has to pull in the calculator panel's header just to borrow the field names. The wording should live in one pricing-level place, so that all three report the same text and analytics no longer depends on the calculator UI.

Today OptionInputProblem takes its field names from bsop_text in the calculator panel header. It builds the message from its own kPositivePrefix and kPositiveSuffix. BsopPanel and BarrierControls each glue "The " and " must be positive" around the same names by hand. Any change to the wording has to be made in three places. The analytics code also reaches into a UI header only for four strings.

I'll move the names and the message builder into a pricing header, term_check.h. Analytics, the panel and the barrier controls can all include it. NotPositiveMessage should accept both a C string and the panel's std::string EntryText. The header should hold the names in term_names, the same four strings that are now in bsop_text. I'll delete the old constants from bsop_text and drop the prefix and suffix from the analytics header, which includes term_check.h instead.

Behaviour should not change. When several fields are bad, the last failing check still wins in OptionInputProblem and BsopPanel, and the first one wins in the barrier else-if chain. A NaN still counts as not positive in the `!(v > 0)` checks. The barrier check also keeps skipping volatility when it is being solved for as implied. A test should pin the exact text for each of the four fields, and an empty result when every input is positive.